Parsing a large reply, such as a list of thousands of objects that all carry the same field names, keeps a separate copy of every key each time it appears. Memory grows with the number of objects rather than with the number of distinct names. Repeated names should share one stored copy. Every name must still read exactly as written: non-Latin names, long names, names that differ only in letter case, and replies full of ever-new names. Case-insensitive lookup must keep returning the first match.

Today `on_key` hands the finished key to `KeepCollected`, and that always calls `JsonStorage::KeepText`. Each key occurrence is therefore decoded and copied into storage again. In a list where every element repeats the same dozens of names, that copying is repeated for every element. Strings and numbers are mostly unique, so keys are where sharing pays off.

I will add a name-keeping entry to the storage. It remembers the views it has already kept, keyed on the exact UTF-8 bytes, and returns the earlier view on a repeat. Keying on raw bytes keeps "Nip" and "nip" apart, so case folding stays a lookup concern and doesn't leak into storage. Two bounds keep the map small. Names longer than `shared_name_bytes` bypass it, and once `shared_names` entries exist, new names are kept but no longer remembered. A reply with endless fresh names then can't grow the map without limit, and those names still read correctly. Keys can arrive in parts, so `KeepCollected` must route both the single-part and the collected path through the same keeper. Passing a member pointer to the keeper, with `KeepText` as the default, does that without duplicating the function.

The test should build three objects, each starting from 3000 names: 1500 distinct ones each appearing twice. It adds a Polish name, a 100-character name, a 101-character name that differs only by its last letter, and "Nip"/"nip". Every object must read each name and value in order. A lookup of "NIP" must find "Nip" first, and the long upper-case lookup must find the 101-character name. That probably lands names on both sides of the length and count caps.